The companion tool and its tests each define their own copy of the companion's MIDI destination ID ('TVLK') and their own eight-digit hex formatting for instance UIDs. Those copies can drift from the plugin side. The tool should use the plugin's shared protocol definitions so both ends always agree.

Right now this file hard-codes kDestinationUniqueID as 0x54564C4B, with a comment saying 'TVLK'. Other places spell the same value as the decimal 1414941771. The --status branch builds a char[9], runs snprintf with "%08X" on instance.uid, and prints "UID … connected to …". The message formatter does the same thing with its own Hex helper, and it also keeps private copies of the SysEx start and end bytes and the non-commercial manufacturer byte. Since the plugin already publishes korvel::link::kCompanionDestinationID, every copy is one more place that can fall out of step with it.

I'll include the shared interface/CompanionProtocol.h and link/SharedPaths.h and point the constant at kCompanionDestinationID. The status line will use korvel::link::UIDText. I'll make the same switch in LinkMessages, the receiver, and the tests. Output has to stay byte-identical, because scripts read these lines through pipes. UIDText therefore needs to produce eight-digit, zero-padded uppercase hex, and I'll confirm that. A test should pin the exact text of a status line and check that the ID still equals 'TVLK'.